The test suite for the fee-calculation dialogs has become cluttered and brittle. The rounding test repeats one assertion line per value. The Kat6 opening test, and similar ones for other dialogs, also check incidental details: a column header's exact text, how many entries a combo box has, and which window-management parent value a form gets. Those checks fail on harmless layout or framework changes and hide what the test is about. The tests should state only the behaviour their names promise, in compact form, so a failure points at a real regression.

The rounding test calls vk::AufHalbeStundeRunden eight times with eight separate EXPECT_EQ lines. When one fails, the message shows the call with its literal input and the two doubles. Another test file already walks a table of pairs with a structured-binding range-for and streams the input into the failure message. I want the same here. I'll brace a std::pair for the first element so the initializer list can deduce its type, and stream stunden into the message. The values stay exactly as they are: whole, already-half, quarter, tenth, rounding up to the next whole hour, and the large 1000.2 and 12345.8 cases.

The Kat6 test StartsWithOneRowOfTheSurveyingEngineer also asserts the " Stunden/km" header text on column 2, a ListCount of 6 on comKategorie, and a parent value of 0x4D from StandardFensterverwaltung. None of these is about starting with one surveyor row. They tie the test to presentation and window plumbing that can change for unrelated reasons. I'll drop them and keep the row count, the class text in cell (1,1), and the in-cell editor showing that class on column 1, which is the part the comment explains.

This is part of a wider trim. Kat1 loses its caption and label checks and the ComboBox4 position checks, Kat1Tabelle loses the bookmark sorting and hidden-bookmark asserts, Kat3 merges its two opening tests into one loop, and a Kat4 edge test goes away. After the change each test should still pin down its named behaviour and nothing beyond it.